Making an orthoimage with `export --warp --dem` fails when the DEM is a DSM the tool produced itself. Every DSM has voids and edges, and today those make the orthoimage's outline fail with "the inverse does not converge" instead of giving the uncovered pixels the reference height. The test for this case is disabled for that reason. Feeding a DSM back in as the DEM should just work. An orthoimage of the forward view draped on its own DSM should put the summit's dark survey target within one pixel (2.5 m) of where the true terrain DEM puts it.

The check I want to run exists already as `DISABLED_ForwardViewOnItsOwnDsmPutsTheSummitTargetWithinAPixel`. It builds its own volcano triplet with `sample --triplet --place volcano --dem-out`, runs `dsm` on backward and forward, and exports the forward view twice with `--warp`: once on that DSM and once on the truth DEM. `TargetPlace` finds the dark target (DN 1 to 5) in each orthoimage. It takes the median row and column of those pixels, averages the ones within 15 of the median, and turns the result into easting and northing through the geotransform. The test then asks that the two places lie within 2.5 m. Its comment says it is disabled because voids and edges in the DEM break the outline computation.

The fix for the outline, so that uncovered cells take the reference height instead of stopping the inverse, goes in the export and warp code and still needs its own look there. In this file the job is to turn the check back on. I want it to exercise a real DSM with voids, and I don't want to pay for a second triplet.

The triplet test `TripletAndItsPairsGiveTheVolcanoWithinAPixelOfParallax` already makes the same volcano scene and the truth DEM. It also builds `fb.tif` from the forward and backward views, and it already checks that file's blunder fraction with `BlunderFraction(fbBands, false, 1)`. That is the same DSM the disabled test made on its own. So instead of re-enabling the separate test, I call the check from the triplet test right after the `fb.tif` blunder check. The test reuses the `forward` and `truth` paths it already has and the same temp dir. That saves a `sample` run and a `dsm` run, and it ties the ortho check to a DSM whose quality the test has just bounded. If the blunder check flags a bad DSM, the ortho result is easier to read next to it.

I pull the loop into a helper, `CheckOrthoOnDsm(dir, forward, truth, dsm)`, so the long triplet test only gains one line. `TargetPlace` has to sit above the triplet test now, since C++ needs it declared before use. I move it as it is, then delete the old disabled test. One point needs care. `ASSERT_EQ` and `ASSERT_TRUE` inside a void helper only return from the helper, not from the test. If an export fails or no target is found, the failure is still recorded, but the triplet test goes on to its COG checks. That is acceptable because those later checks do not depend on the orthoimages. The file names `on-dsm.tif` and `on-truth.tif` must not clash with anything else in the shared temp dir, and as far as I can tell they don't.

On edge cases, `TargetPlace` returns false when fewer than 20 target pixels fall near the median. That catches an orthoimage where the target is smeared by voids or cut off by the outline. The `ASSERT_TRUE(...) << ortho` message names the file that failed. If no pixel at all is dark, the rows are empty and the median is taken over nothing. I should confirm that `Percentile` copes with an empty vector. If it does, the count check then returns false.

The test pins down three things. First, `export --warp --dem` succeeds with status 0 on a DSM with voids and edges, which is exactly the case that failed before. Second, the target can be found in both orthoimages. Third, the two map places agree to better than 2.5 m, one pixel. The doc comment on the helper states all three, replacing the old comment that explained why the test was disabled.